Scripts that deal with array attributes and mesh construction history don't run properly here. `getAttr -s`/`-size` is rejected, so a script can't ask how many elements an array plug has. `connectAttr -na`/`-nextAvailable` is not honoured. Element plugs such as `node.ocl[3]` on arrays of plain values aren't treated as graph plugs. A forced connect into one of them doesn't clear the old source. Changing a mesh's inline data or a creator node's setting through setAttr also doesn't reach whatever the mesh feeds downstream. All of these should behave as they do in Maya.

Today `Session::getAttr` accepts no flags, so a `-size` query fails before it is looked at. `Session::connection` also has a problem with forced connects. It works out the destination's short name by looking up `destination.attribute` through `MFnDependencyNode`/`MFnAttribute`, then scans `host_.connections()` for a match. That only works for a bare attribute name. Once element plugs like "ocl[3]" are modelled, that lookup would get a null attribute. So I'll ask the host directly with `host_.sourceOf(destination.text())` and disconnect whatever it returns. That keeps the name handling in one place instead of repeating it here.

For `-nextAvailable` I pass the flag through to `host_.connectAttr`. I skip both the force-disconnect and the "already connected" warning in that case, because the connection lands on a fresh element rather than on the named one. `-size` only makes sense on a modelled plug. It goes through `host_.numElements` and fails with the host's error, or with "is not modelled" when there is none. It prints the count and also stores it as the result.

The `setAttr` branch that keeps a value on the node's record returns early. Nothing tells the host that the node's output may now differ, so I call `host_.historyChanged(target.node)` there. I still need to check that the host side provides `numElements`, `sourceOf`, `historyChanged` and the extra `connectAttr` parameter.

In `plug()`, an element plug is modelled only in these cases:
- the base attribute is a non-compound array;
- the index is at most 10 digits and fits in 32 bits.

Anything else falls through to the existing handling, which keeps values as read.

Tests should pin down:
- `getAttr -s` on a modelled array, and the error on an unmodelled plug;
- repeated `connectAttr -na` landing on successive elements with no warning;
- `-f` into an element plug replacing its previous source;
- the boundary `[4294967295]` versus an oversize index, and a compound array's elements staying unmodelled;
- a setAttr on kept mesh data being reflected downstream.